The damage limit is turned off for any frame that has a pass with depth or stencil attachments. That happens even when the pass only clears them, the way the renderer's own clear does. So ordinary frames whose clear pass touches depth always redraw the whole window. The limit should be refused only when something is actually drawn in such a pass. A pass that merely clears depth or stencil should still allow it, since those clears run over the whole target anyway.

Right now onlySurface_ is set in renderCommandEncoderWithDescriptor only when the pass is into the surface and drawsNeedDepthStencil_ is false. It is also cleared for any later pass that has depth or stencil. On the Metal side, beginRenderPass sets _passesWithoutDepthStencil to false as soon as a pass enables a depth or stencil test, and it runs the held work if limiting has started. A separate clear pass with depth therefore kills the limit for the whole frame. Clears are not cut to the rectangle for depth and stencil, so they need no guard. Only draws leave depth or stencil different outside the damage.

I'll move the check from pass start to draw time. beginRenderPass only records _passDepthStencil for the current pass. recordDraw then clears _drawsWithoutDepthStencil, and runs the held work if limiting, when it draws in such a pass. stopMatching tests that flag instead, and beginFrame resets both. In the command buffer, onlySurface_ depends only on the surface. The draw recorder resets onlySurface_ next to surfaceFromStart_ when drawsNeedDepthStencil_ is set, the limitDrawing comment says "no draw in a pass with depth or stencil attachments", and the member comment says "no draw with depth or stencil".

Tests should pin down both cases. A frame that draws with depth is drawn whole. A frame whose depth is cleared in a pass of its own still limits on a repeat.